The log-file tests keep their own private helper for splitting a log into lines. It duplicates what the shared test support already does for the diagnostic log. Several small tests each check only one fact, like "a second run replaces the log" or "a missing folder gets created", and each repeats the same setup. A few regex lines run past the line width. I want this test file tidied to match the rest of the suite: use the shared helpers, fold the small checks into the tests they belong with, and keep every behaviour that is checked today.

Right now this file defines its own anonymous `Lines(path)` helper. It reads the file with `ReadText`, wraps it in an `istringstream` and collects the `getline` results, and that is the only reason `<sstream>` is included. The shared test support has a `LogLines()` that does the same thing but takes no argument, because it always reads `CSTLogFile::Instance().Path()`. I'm changing that helper to take a path, and I'm moving the instance path behind its own accessor, `DiagnosticLogPath()`. Once `LogLines` accepts any file, the local copy here is pure duplication. I'll delete it and the `<sstream>` include, and call `LogLines(dir / "...")` everywhere. Callers elsewhere that relied on the old no-argument form probably need updating to pass `DiagnosticLogPath()`, so I'll check them.

The tests are fragmented. `ASecondRunReplacesTheFirstRunsLog` writes "first run", then writes "second run" to the same path, and checks that the first text is gone and the second is present. The header test already builds a complete first log whose message contains "TesseraFileAccess". So it can simply open a second `CSTLogFile` on the same `host_log.txt` after its assertions and confirm that "TesseraFileAccess" no longer appears. That proves the file was replaced rather than appended to, without a separate setup. I lose the positive check that "second run" is present. I accept that, because the header test above already proves a freshly opened log writes its content. I'm renaming the test to say it also covers replacement.

I'm also merging the two folder tests, `CreatesAMissingFolder` and `AFolderThatCannotBeCreatedMeansNoLogAndNoFailure`. They become one test that first asserts a temporary `CSTLogFile` on `a/b/log.txt` is open. Then it reproduces the plain-file case: a path under a regular file must not open, `Write` must be a harmless no-op, and no `state` entry may appear. Using the temporary for the success half keeps the two parts from sharing a live log object.

The other tests keep their assertions as they are: the 1023-character drop test and the thread interleaving test with its count of 3 header lines, 1000 messages and 1 trailer. Only their line helper changes, plus the header and interleave regexes, which I'm wrapping so they stay inside the column limit. The patterns themselves don't change, including the `\r` line endings, the uppercase hex thread id and the lowercase `ProcID`.

For edge cases: the replacement check has to run after the first log object is destroyed, so the first run's "Log finished" trailer has been written and the file closed. The scoped block already guarantees that. The second `CSTLogFile` is a temporary inside its own braces, so it too closes before `ReadText`.

Sibling test files are getting the same consolidation treatment, and shared support is changing underneath them, so this fits a suite-wide cleanup. What the tests must still pin down is the following. The header shape has exactly three lines and CRLF endings. A new run truncates the old log. Over-long messages and over-long lines are dropped. Missing folders are created, an uncreatable path fails quietly without creating anything, and lines from many threads never interleave. If any of those go missing, the cleanup has lost coverage.